If timerctl gets Ctrl-C or another stop signal mid-run, it dies at once. A fleet's progress line is left half-drawn and devices may be left partly served. The program should notice the stop request and wind down in an orderly way, for every command.

Today main sets the application name and a message pattern that starts each warning with "\r\033[K" on a terminal, to clear the progress line. It then calls SpeakPeoplesLanguage and hands off to RunTimerctl. Nothing installs signal handling, so a stop signal takes its default action and ends the process wherever it stands. That could be in the middle of talking to a device on a port.

I want the handlers installed once in main, after SpeakPeoplesLanguage and just before RunTimerctl. That way every job is covered without each one setting up its own. The handling goes in its own small cli/interruption.h unit. The command code includes it too, probably to check whether a stop was asked for and to end the current device cleanly. That side still needs a look. I will also rewrap the qSetMessagePattern call, which changes only its formatting. A test should send SIGINT during a multi-device run and check that the process exits without being killed outright.